The window's controller still owns the image list as public fields: the paths, the subfolder map and the accepted extensions. It hands them by reference to the list and batch controllers, and any of them can change the list. It also carries a long tail of slots and helpers that do nothing but forward to the list, preview, settings and batch controllers. I want one owner for the list. The window and the batch should only read it, and the window's buttons and menu actions should reach the controller that does the work directly. This makes the list's rules hard to bypass and keeps the window controller small.

Today ViewController holds listImagePaths, listSubFolders and acceptedExtensions as public members and builds its sub-controllers around them. ImageListController and BatchController each take both containers by mutable reference. Every command goes through a one-line forwarder: OnAddImages, OnRemoveSelected, OnRemoveAll, OnResizeImages and OnStop, plus seventeen OnFreeResize…, OnFixed…, OnFormatSelected, OnQualityChanged and OnBrowse slots that call SettingsPanel. On top of those come readSettings, refreshImageList, renderPreview, previewRenderer, selectedRow, enterBusyState and leaveBusyState. None of this has logic of its own. The real cost is that three objects share write access to the same vectors and map, so the list's invariants live nowhere in particular.

The fix is to move ownership into ImageListController. It constructs a list object from heifAvailable and exposes it read-only through list(). The window offers the same thing through a const imageList() accessor, and BatchController receives imageList_->list() instead of the two containers. That drops the unordered_map include and acceptedExtensions from the window, and the window no longer needs ImageListRules.

I considered keeping thin forwarders so callers don't change, but that keeps the indirection I want gone. Instead, connectCommands wires the buttons and actions straight to the list's addImages, removeSelected and removeAll slots and to BatchController's resizeImages and stop. The settings panel's slots presumably get connected where its own controls are set up. I still need to check that the layout code, or whatever wired those On* names, now targets SettingsPanel.

openData stays on the window because it is the entry point for open-with and second launches. It turns the URLs into paths with pathsFromFileUrls and hands them to the list controller's addPaths. An empty URL list is a no-op, so nothing is walked or refreshed for nothing. The doc comment should now say that a folder stands for its images and is walked off the main thread.

The list controller's signal becomes currentChanged, and the separate refreshed connection to PreviewController::listRefreshed goes away. The list probably now reports a change of current image itself, including when rows vanish. resetToDefaults used to abandon the folder walk, clear both containers and finish with refreshImageList. Now it calls imageList_->clear(), which I expect to abandon any walk in flight as well. Since the old refresh no longer runs at the end, I re-enable sliderQuality and call preview_->updateDimensionDisplay explicitly. I should confirm those two were the only side effects of that refresh that the reset relied on.

The window tests call vc->OnAddImages and read vc->listImagePaths directly, so they have to move to the buttons or controllers and to imageList(). A good test adds through the open dialog and through openData, with and without HEIF. It should check that the HEIF extension is offered and appears in the format popup only when available, that the list takes what its own rules accept, and that the table cells and the image-count label reflect the additions. A reset test should show that the list empties, the count line clears and the quality slider ends up enabled. Batch tests should still see the same list through the const reference.